When the program runs in Russian, the RSS Dtech tool still shows English. Its variable descriptions, such as "RSS Inclination" or "RSS Collar RPM", appear in English wherever the variable catalogue is listed. Its state names, such as "Magnetic", "Gravity", "Inc Hold R" and "Unknown", also appear in English in the decoded state text. Operators on the rig read the screens in their own language, so these texts should come out translated like the rest of the interface. They should also follow a language change rather than stay in the language the program started with.

Right now the RSS Dtech source holds two tables of plain English string literals. The first is the constexpr `kVariables` array of `VarDescRow`, whose last field is the human-readable description. The second is `kStateNames`, a `std::array<std::string_view, 11>` of mode names. `rssDtechStateText` picks a name from `kStateNames` when `state` is in range (`state >= 0 && state < size`) and uses the literal "Unknown" otherwise. For states 7 to 9 it returns that name alone. For the other states it goes on to build text from the row and column. None of these strings is marked for extraction, and none passes through a translator, so lupdate never sees them and the Russian catalogue cannot cover them.

For the descriptions, I want to keep the tables constexpr and plain `const char*`. `QObject::tr` cannot run in a constant initializer. Translating while the table is built would also fix the language at static-initialisation time, probably before a translator is installed, and it would ignore a later language switch. Wrapping each description in `QT_TRANSLATE_NOOP("VarCatalog", ...)` leaves the literal unchanged while marking it for lupdate under one shared context. The same context is being applied to the other tools' tables, such as the RSS, gamma and WPR status word descriptions. That lets a single display-time lookup, like the `translatedVarDescription` the WITS settings dialog now uses, translate any catalogue description. It also means a description shared by two tools, such as "RSS Inclination", needs only one translation.

The state names are produced inside this file, so the translation belongs here, at call time. I mark each name and the "Unknown" fallback with `QT_TRANSLATE_NOOP` under a context of their own, "RssDtechTool", and keep that context in one constant. `QCoreApplication::translate` takes a `const char*` context and source, and the macro just yields the literal. For that reason the array element type changes from `std::string_view` to `const char*`, and the file needs `<QCoreApplication>`. Because the lookup runs on every call, a state text produced after a language switch comes out in the new language.

There are a few edge cases. An out-of-range or negative state now yields the translated "Unknown" rather than a raw English word. The states 7 to 9 branch returns the translated name directly. The result goes through `toStdString()`, so the returned `std::string` is UTF-8 once Cyrillic appears. I still need to check how callers turn it back into a `QString`; a Latin-1 conversion anywhere would garble Russian. I also need to look at the text the row and column branches build after the name, in case it adds English words of its own.

Beyond this file, the translation sources need regenerating so the "VarCatalog" and "RssDtechTool" contexts appear, and the Russian strings need filling in. Consumers that display `VarDescRow` descriptions must look them up in the "VarCatalog" context rather than showing the raw field. The WITS dialog is being moved to do that and to re-describe its route rows on a language change.

A test should install the Russian translator and check that `rssDtechStateText` returns the Russian name for an in-range state and for an out-of-range one. It should also check that the English names come back with no translator installed. At the window level, opening the relevant views in Russian should leave none of the catalogue's English descriptions or state names on screen. The new screen test is meant to check exactly that.